The tests pin the default locale by hand, each fixture in its own way. The CSV export test saves the locale and puts it back in its destructor. The invoice export and month tests do not yet fix a locale at all, so their amounts depend on the machine. Tests should say which desktop locale they mean and get the previous default back reliably.

Today CsvExportTest keeps a const QLocale member, m_previousLocale, which copies the default when the fixture is built. Its destructor calls QLocale::setDefault with that copy. It works, but it is a pattern every locale-sensitive fixture would have to repeat. Other tests now need the same thing: the invoice list export pins the C locale in its fixture and switches to Bulgarian inside single tests, and the month fixture's export switches to Bulgarian in one function. A shared RAII guard in the test support headers, ScopedDefaultLocale, fits this better than copying the save-and-restore code each time.

Here I put the guard in as a member built from QLocale(), so it keeps the current default. That way this fixture does not change the default itself; the guard only brings back whatever default was in force when the fixture was built, after the tests run. The destructor override goes away. The member is destroyed with the fixture, just as the destructor ran before, so a test that changes the locale still gets it restored. What the tests check stays the same.